The tests for the colour maps and the rendered pictures are longer than they need to be and hard to scan. Each sample colour has its own test or assertion, several tests differ only in their inputs, and a custom colour check hides what was compared. Pixel positions are found through the spectral packing index instead of the picture's own row-by-row layout. I want the same behaviour covered in fewer, table-shaped tests with plain equality messages, pixel positions written from the picture layout itself, and unused includes and helpers gone. The cases pinned down today must stay pinned down.

At present the file checks colours with a custom `isColour` assertion that takes red, green and blue as separate ints, plus a `sameColour` helper for `Rgb` values. The vorticity and speed maps are covered by about ten small tests. Each one names a single property: truncation, saturation order, the blue factor just below 0.9, NaN and negatives giving black, huge values giving white. The picture tests are split the same way. One test handles a single coloured speed pixel, another shows that only the velocity slots are read, and there are separate zero-state, Laplacian and out-of-band vorticity tests. `pixelAt` finds a pixel through `entryIndex(i, j)`, which is the spectrum's packing index and not the picture's layout.

The splitting repeats a lot without adding coverage. Nearly all the map tests are lists of input and expected colour. If I store a colour as an `std::array<int, 3>` in red, green, blue order, `EXPECT_EQ` can compare it and print both sides on failure, so the hand-written failure message is no longer needed. I'll add a small struct pairing a value with its colour. Each map then gets one test that loops over a sample table and tags each failure with the input value. I'll move the reasoning from the old test names into comments above the tables: the factor of 8, the 4 × 7.99 truncation, red saturating at 63.75, and 30, 50 and 100 falling short of 27, 45 and 90. Every old sample stays in a table, including ±Huge, ±Infinity and NaN.

For `pixelAt` I'll compute `GridSize * i + j` directly and note in a comment that the picture stores blue, green, red. If the test reuses `entryIndex`, a change to the spectral packing could move the picture and the test together and hide the bug. The stretched-picture test gets the same direct offset. There I'll set the marked colour's green to zero, so only the blue and red bytes of the zero-initialised buffer need writing. The expected value stays in the stretched output's red, green, blue order, with `Black` outside the block.

I can merge the picture tests without losing anything. For speed, I'll fill every slot with 1.0 and then clear velX and velY, setting both to 1.25 at one point. The speed must be exactly 100 there and the picture must contain exactly three non-zero bytes. That covers both "only this pixel" and "only the velocity slots" at once. For vorticity, I'll render the zero bank into a buffer prefilled with 255 and expect no non-zero bytes, so the overwrite check survives. Next I'll put 5.0 into the mean and just outside the band on each axis, add the cos x mode, and check columns 0 and `GridSize / 2`. This shows out-of-band content leaves the pattern unchanged. The checks that psi is unchanged and psiBase holds ±amplitude stay as they are.

One edge case is that the speed test now starts from a zero-initialised buffer, not a saturated one. Overwriting is still exercised by the vorticity render. Counting non-zero bytes needs `std::ranges::count_if`, so `<algorithm>` is required. `<cmath>` and `<numbers>` are probably unused and can go, and the `Saturated` and channel-offset constants give way to `Full`, `Black` and `White`.

Alongside this, the shared BMP test helper could use the same trimming. It has offset constants that nothing seems to reference, and `bmpRowStride` could become a one-line formula. I still need to check whether any other test uses those constants before I delete them. What the suite must keep pinning down is the following: exact channel values including truncation, the order in which channels saturate, black for NaN and for negative speed, white for huge magnitudes, the blue-green-red byte order, row zero at the bottom of the stretched picture, and that rendering leaves psi untouched.